The JSON reader refuses strings that the Verilog engine writes. When a string holds a byte above 0x7F, the engine writes that byte as its sign-extended char, in the form \uFFFFFFxx. Today the reader stops at the first four hex digits, yields U+FFFF and then keeps the rest as ordinary text, or faults. Such a string should read back as the single original byte, so that non-ASCII string values survive the trip through JSON intact.

Escape reads a \u with Hex4, rejects a lone low surrogate, and joins a high surrogate with the \u that must follow it. When the engine emits a byte such as 0xE9 as \uFFFFFFE9, Hex4 reads only FFFF. The trailing FFE9 then lands in the string as four literal characters. The cause is the engine printing a signed char through an unsigned formatter. I can't change the engine's output, so the reader has to recognise that form.

After Hex4 gives 0xFFFF, I look ahead four more characters before treating it as U+FFFF. The pattern is F, F, a hex digit from 8 to f, then any hex digit, which is exactly the sign-extension of a byte in the range 0x80 to 0xFF. If it matches, I append the low byte of the next Hex4 to m_scratch as a raw byte and return. If it doesn't, U+FFFF is encoded as before.

One case stays ambiguous: a real U+FFFF followed by text like "FF9a". I accept that, because the engine never writes a bare U+FFFF. The isxdigit call needs `<cctype>` and an unsigned char cast.

Tests should cover:
- \uFFFFFFE9 reads back as the byte 0xE9.
- A plain \uFFFF followed by ordinary text still encodes U+FFFF.
- \uFFFFFF7F is not collapsed.
- A truncated tail does not collapse.